The accounts-file rules pick the export date format from the user's country, with US-style dates for "USA" and day-first dates for "UK". That coupling no longer belongs in these rules, and the rules test still pins it. I want the country-based date choice gone from the accounts-file rules. The test should then cover only what the rules still decide: amount formatting and each package's encoding and quoting.

Right now `AccountsFileRules` does three jobs: it formats amounts without forced decimals, it returns a date pattern keyed on a country string ("MM/dd/yyyy" for "USA", "dd/MM/yyyy" for "UK"), and it builds a line per `AccountsPackage`. For MYOB that line is in a single-byte code page, with quotes doubled and newlines flattened to spaces. For Xero it is UTF-8 and keeps the embedded CRLF inside quotes. The country-driven date pattern is the part I am dropping. Dates will probably be handled somewhere else, or in a way that does not depend on a country string. I still need to check every caller of `datePattern` and decide what each one uses in its place, so that no export quietly changes its date format.

Once `datePattern` is gone, the test named for "dates follow the country" no longer describes anything. I rename it so it says that amounts have no forced decimals and that each package gets its own code page. The amount cases stay unchanged: whole, half, negative and large values. The MYOB and Xero line expectations also stay. Together they pin the encoding split, with "ë" as a single 0xEB byte for MYOB and as the UTF-8 pair for Xero.